The GIF library's frame and picture types are awkward to embed in a host application. Their generic names (the point type, the frame class, a frame's `Bitmap()` and `Owner` members) collide with or shadow names the host already uses. The picture also always builds plain frames itself, so an embedder cannot have loading, copying or adding frames produce its own frame subclass. I want the public frame API renamed so it no longer clashes: the frame base type, the GIF point type, and the method callers use to get a frame's decoded bitmap. I also want the picture to create its frames through an overridable hook. Decoding, copying and re-encoding must behave exactly as they do now.

Today `TGIFFrame::Bitmap()` decodes lazily. If the cached `FBitmap` is missing or empty, it builds a `TGIFBitmap` from the item's size and colour map and runs `LzwDecode` on the image data. It reports progress through `Owner->OnProgress` and marks `Owner->Corrupted` when the decoder flags damage. `Size()` prefers the cached bitmap and falls back to `Item->Size` as a `TPoint`. `TGIFPicture` creates every frame directly with `std::make_unique<TGIFFrame>(this)`. It does this in `Assign(const TGIFPicture*)`, in `Assign(const TGIFFrame&)` and in `AddFrame`. The header is `RxGIF.h`.

The trouble is naming and construction, not behaviour. `TPoint`, `Owner` and `Bitmap` are names a host framework almost certainly has its own meaning for. A frame subclass that wants to expose a host-native bitmap or owner would be fighting the base class's members. The hardcoded `make_unique<TGIFFrame>` means no subclass can ever end up in `Frames`.

I could wrap everything in a namespace or add aliases instead. That would still leave `Bitmap()` and `Owner` as member names on the base, which is exactly where a derived frame would collide. So I am renaming the members themselves. The class becomes `TGIFFrameBase`, the point becomes `TGIFPoint`, `Bitmap()` becomes `Decoded()`, `Owner` becomes `Picture`, and the header becomes `GIFPicture.h`. Each of the three construction sites will call a `NewFrame()` factory, so the picture has one place to override. `NewFrame()` must hand back whatever `Frames` stores, presumably an owning pointer to the base bound to `this`. I need to check its declaration when I write it. The decoding body stays untouched apart from the renamed owner pointer.

Some paths need care. A frame may have no `Picture`. Then `progress` stays null, no reports are made, and corruption is only recorded on the frame. `Assign(const TGIFFrameBase&)` still returns early on self-assignment. It keeps sharing the immutable cached bitmap. On the picture side, `Assign` from a frame must still read `source.Picture->Data` and the screen size before `Clear()`, because the source can be one of our own frames. The new copy is made with `NewFrame()` before clearing, as now. `EnsureImageData` still throws `EInvalidGraphicOperation` when there is neither image data nor a bitmap.

Every caller has to follow the rename. That includes the info printer's decode loop and frame listing, the index-file writer, and the composer's `CoversScreen`, `Draw`, `FillRect` and `Fresh`. It also includes the test-data suite. Anything else including the old header needs a sweep. The existing tests should keep pinning behaviour through the new names. `Decoded().Indices` must match the wuffs index planes, including every muybridge frame. The out-of-bounds fixture must report a `{4, 3}` size. The empty-palette second frame must still throw. Every decodable picture must survive a round trip of `Assign(Decoded())` and `SaveToBytes` with identical indices. I would also like a small test in which a picture subclass overrides `NewFrame()`. It should check that loading, `Assign` and `AddFrame` all yield the subclass.